When the receipt run fails partway, it can still leave a half-written receipt or text file in place of a good earlier one. Lines it could not build are dropped silently. An incomplete conversion is still copied into the TMP folder. Nobody is told which files were not written. A SysPath in QZ512.INI that is relative, or that lacks its closing "/", sends the output somewhere unexpected without any warning.

The wanted behaviour is this. A file is replaced only when it was written whole; otherwise the earlier file stays as it was. The user is told which files could not be written and which lines were left out. A bad SysPath stops the program with a clear message.

Today `InformaConstancia` reports only two cases: a failed CAB query, and a declaration with no rows, which gets the message that "la constancia no tiene datos". `Ejecuta` then always converts `c.base + ".PRN"`. It stops only when the conversion gives no result at all. An incomplete conversion just marks the run as failed and still copies the text file into TMP through `CopiaATmp`, which uses `std::filesystem` with a ".part" file and a rename. At the end, `MainRecibo` calls `g.archivos.CloseAll()`. That probably finishes and keeps whatever was still open, including a file whose step broke halfway.

The root cause is that a receipt file, once opened, is treated as done no matter what happened to it. `GeneraConstancia` swallows a failing write inside `Paso` and moves on. The result does not say which files or lines failed, so the start-up cannot tell the user, and it cannot know whether the plain receipt really exists. I am making `Constancia` carry the failed files, the omitted lines and a flag for a plain receipt written whole. Those files are then kept only through a file table that can discard an open file instead of closing it. With that in place, `MainRecibo` should call `discardAll()` at the end instead of `CloseAll()`, so anything still open at that point is a step that did not finish.

`InformaConstancia` gains two Critical messages. One lists each failed path with its error number and text, and says that an earlier file of that name stayed as it was. The other lists the omitted lines with their caption and receipt kind. The positioned receipt writes one receipt per CAB row, so the same line probably fails once per row. I deduplicate on the full text of each line so the user sees each problem once. The no-rows message changes to say the receipt was not written, because that is now true.

In `Ejecuta`, when `plainWritten` is false I return 1 before converting. That leaves the earlier text files alone. An incomplete conversion also returns 1 now instead of copying a partial file. For the copy itself I could keep `CopiaATmp`, but its `std::filesystem` errors carry English text and no run-time error number. Going through `g.archivos.FileCopy` and catching `vb::RuntimeError` lets `errorLine(e)` format the message the same way as the other errors. `CopiaATmp` and its declaration go away. I still need to check that `FileCopy` replaces the destination whole, as the old rename did.

For SysPath, the folder names are glued straight onto it as `gSysPath + "RPT/"` and `gSysPath + "TMP/"`. I am adding `sysPathProblem`, which returns an empty string when SysPath is empty and leaves that case to the start-up's own message. It rejects a value that does not start with "/" and, separately, one that does not end with "/". Its message quotes the value and names the INI path. `LeerIniRecibo` shows that message with `core::kTituloConfiguracion` and throws `core::EndProgram{1}` before `FijarCarpetaSistema`. A bare "/" passes both checks.

Tests should cover the following. `sysPathProblem` returns an empty string for "", for "/" and for "/a/b/", and gives the two distinct messages for "a/b/" and "/a/b". A run whose plain receipt failed leaves an earlier .PRN and .TXT untouched and returns 1. An incomplete conversion does not copy into TMP. A file still open at exit is discarded, not kept. Repeated omitted lines appear only once in the message.